The organisation's anonymity threshold, meaning its default and the range it is held to, is worked out separately by the manager reports and by the flash-mood answer counting. If those copies drift apart, one feature could show figures built from fewer people than the other allows. There should be one shared rule that both use.

Right now the manager namespace owns AnonymityThreshold and its default, minimum and maximum constants. LoadOrgInputs digs `settings.anonymityThreshold` out of the org fields itself. Flash moods have their own ThresholdOf, which repeats the default 5 and the 3-to-10 clamp as bare literals. Both give the same result today, but nothing keeps them in line. I'm moving the constants and AnonymityThreshold into the common fields header, next to OrgTimeZoneName, and adding OrgAnonymityThreshold, which takes the org's field map and handles a missing `settings` map. The manager header keeps using-declarations for the moved names, so its existing callers probably need no edits. LoadOrgInputs and CountAnswers then call the common helper.

In CountAnswers a missing org document has to fall back to the default, which is what ThresholdOf did. The fields file needs `<algorithm>` for std::clamp. Tests should check a missing setting, values below 3 and above 10, a value inside the range, and an org with no `settings` map at all.